The quick-apply tray dialog lists the recent profiles by name. Those names are chosen by the user and can be very long. When one is, the dialog probably grows wider, possibly past the edge of the screen. A long profile name should leave the dialog exactly as wide as it is with a short name. The test suite should pin this down.

frmQuickApply builds one entry per recent file, showing the file's base name and putting the full path in the tooltip. Nothing I know of caps the width of those entries. So a layout sized from the button text would make sizeHint, and likely minimumSizeHint, grow with the longest name. That is probably what happens today, but I still need to check how the entries are laid out. The fix belongs in the dialog itself: the entries should not take their width from the text. Hard-coding a fixed width on the whole dialog would stop it from adapting to fonts or styles, so I want to avoid that. The printer dialog has the same kind of problem with machine-provided names, and it gets a matching test.

The test builds the dialog twice, once with "Office" and once with a name of 200 'W's. Each time it sets the recent files to a single path under C:\Profiles. First it asserts that Entries shows exactly that name, so I know the long name really is listed. Then it compares the pair of sizeHint width and minimumSizeHint width between the two builds. Comparing both hints guards against a fix that only changes the preferred width while the minimum still grows. I need std::pair, so the test file includes <utility>.